The order-line reader and its number helpers mishandle out-of-range values. A quantity of 70000 in an order line becomes 4464, and 40000 becomes -25536, because the 16-bit field keeps only the low bits. Reals beyond a double's range turn into infinity. A negative quantity is taken into the basket as if it were a real order. A NUL byte inside a text field also passes through into the record. Numbers should instead be held at their field's limits, lines with a negative quantity should be rejected, and a NUL should end a text.

Today the quantity field KOL is filled through truncatedShortLowBits, which wraps: 70000 ends up as 4464, 40000 as -25536 and -1.5 as -1. The real-valued fields go through leadingReal and decimalNumber, and my tests expect those to give the largest finite double for inputs like "1e309" or "1.5e400", not an infinity. In storeField, OBOZ, NAIM and PROIZV take the raw field text, so anything after a NUL ends up in the record. orderLineRecord rejects a line only when KOD is 0, so a quantity of -1 slips into the basket. The price-list parser, and probably the workbook reader too, already hold codes at their limits. That makes the order text format the odd one out.

I'll replace the wrapping helper with truncatedShort, which truncates toward zero and clamps to -32768..32767. Clamping matches how truncatedLong already treats 1e30 and -1e30. Wrapping has no meaning for a quantity, and clamping keeps the sign, which matters because the new rule drops lines whose quantity is below zero. That is also why -0.5 still counts as a line: it truncates to 0, and zero is not negative. For text I'll cut each field at the first NUL and then trim trailing blanks, so "N\0" reads as "N" and "\0P" reads as an empty string. The code field keeps its isCompleteNumber check, so "5\0" is not a complete number, KOD becomes 0 and the line is dropped. That outcome follows from code that already exists, not from a new rule.

For overflow, the comparisons need to be written so that out-of-range values and infinities land on a limit rather than going through an undefined conversion. I need to check that leadingReal and decimalNumber really clamp to plus or minus the largest double, and that an underflow like "1e-400" comes out as 0. truncatedLong of a clamped -largest must still give the minimum long.

The tests pin down the following. truncatedShort gives 32767 for 70000, 40000, 32767.9 and 1e300, -32768 for -40000, and -1 for -1.5. Overflowing reals come back at their finite limits. orderLineRecord rejects -1 and -2.5, keeps -0.5 as zero, and returns a clamped KOL and CENA/SUMMA for "70000;1e309;-1e309". NUL handling covers the three text fields and the dropped line when the NUL sits in the code. Any existing test elsewhere that expected low-bit wrapping, such as a KOL of 1 from the workbook reader, has to change to expect the limit.